Every call of a compiled user function now costs a nested run of the interpreter. The run loop stops at the call, opCall runs the callee's body in a fresh run, and the caller's inline fast paths are lost. Call-heavy scripts pay for this on each call. I want the run loop to run a called function's body itself, a few calls deep, and to keep going in the callee's code. The traceback, the loops that end, the error-trace name and the value record must come out exactly as they do with a nested run.

At present recordVariable finds a local's name through currentTable. The run loop defers filling the value record until it leaves its inline words. Once the loop enters a callee's body, currentTable becomes the callee's table before that deferred fill happens, so a caller's local would be named from the wrong table. I am adding an overload that takes the table as an argument. The old one-argument form forwards currentTable, which keeps its behaviour unchanged. The run loop records deferredTable next to deferredRecord and passes it in. When recordVariable turns a cell down, the fallback through fillValueRecord still reads currentTable, so the loop swaps currentTable to the deferred table for a moment and then restores it. The cell's index sign still selects the global table over the locals.

The loop also has to know, before it commits to running a body inline, whether the callee's body is something it can run itself. runsCompiledBody holds the checks from beginCall in one place: the callee is not null, is not a module function, has a kind from FUNCTION_MPAR to FUNCTION_0PAR, and has a non-null function. The rest of the call stays split into beginCall, enterBody and finishCall. endCall copies the caller's error-trace name back into traceName itself when a call ends with no error set and no debugging host, and otherwise hands it to finishCall. That name is a fixed-size char array, and a plain copy of an odd length goes byte by byte. copyTraceName does the copy as two 32-byte moves that overlap, and a static_assert confirms that two such moves cover the whole array, which must be 32 to 64 bytes.

Tests should cover the following. An assignment that ends with the display pop and is followed by a call whose first statement overwrites the record must still name the caller's local correctly. A global must still resolve through globalTable. The error-trace name must be identical after a normal return and after an error. Nesting past FrameStack::capacity must still report stack too deep.